The tag tool's source-compiler files each define their own small file-local helpers with the same generic names: reading a source file, parsing one number, parsing a run of numbers, printing usage, parsing arguments. These files cannot be compiled together in a single translation unit, for example in a combined or unity-style build, because the names collide. I want the object-definition compiler's helpers to stop clashing with the matching helpers in the other tool files. The tool must behave exactly as it does now: same accepted syntax, same numeric ranges, same refusals.

In this file, `read_source` wraps `tool_read_source` with `MAXIMUM_OBJECT_SOURCE_SIZE`, which is 16 * MEG. `number` wraps `tool_parse_number` with an explicit minimum and maximum. `numbers` checks that the line has exactly `first + count` words and parses each of them, with default bounds of -32768 and 65535. The collection, map-data and detail compilers between them define helpers with the same names and the same or different signatures: `read_source`, `number`, `numbers`, `usage` and `parse_arguments`. They live in anonymous namespaces, which keeps them apart only while each file is its own translation unit. Once the files are merged into one unit, the anonymous namespaces become a single namespace. Duplicate `read_source` definitions with identical signatures then fail to compile, and `numbers` overloads with different parameter orders would be ambiguous or would silently pick the wrong one.

My fix is to give each file's helpers a prefix taken from the file's subject. Here that means `object_read_source`, `object_number` and `object_numbers`. The other files get `collection_`, `map_data_` and `detail_` prefixes in the same way. Sharing a single `numbers` in the common tool code would be tidier, but the signatures differ. This file's version takes `first` and puts the bounds last as defaults. The map-data version has no `first` and puts the bounds before `values`. The detail version only requires at least `first + count` words, not exactly that many. Merging them would change accepted input, so a plain rename is the change that keeps behaviour identical. Named namespaces per file would also work, but the prefix approach is more direct and already fits the `object_tags_command` naming.

The call sites to update are every parser in this file: `parse_object`, `parse_reference`, `parse_scenery`, `parse_geometry`, `parse_model`, `parse_animation`, `parse_field`, `parse_monster`, `parse_projectile_group`, plus the single `read_source` call in `object_tags_command`. I have to keep the default arguments on `object_numbers` unchanged, because many calls rely on the -32768..65535 default while others pass explicit ranges: 0..0x7FFFFFFF for flags, 0..7 for animation flags, ±1000000 for centers and vertices, and 0..32767 for surface heads. The surface parser first tries four numbers and then five. That fallback has to survive with both calls renamed.

Other names in this file, such as `code` and the `parse_*` functions, may still collide with definitions in other tool files. I need to check that across the project before relying on a combined build. I am not renaming them speculatively here.

There are no functional edge cases, since nothing but names changes. The risk is a missed call site. In separate compilation, a missed call would fail to compile once the old name is gone, so the compiler catches it for me.

A test should build the tool files together as one unit to confirm the collision is gone. It should also run the object-tags command on representative sources to pin down unchanged behaviour. That includes flags at 0x7FFFFFFF accepted and one above it refused, permutation lines with a colour index and byte permutations, surface lines with and without the texture clause, and a bad number causing a refusal rather than a partial tag.